A transfer-function equation in an XML model must have the form y/=f(s), but the loader accepts a right side that holds a second assignment, such as y/=s=1 or y/=a+=b. Such input should be refused with an error giving the text and the position of the extra assignment.

Today the TF loader finds the first '=' and the '/' before it, checks that they are in order, and splits output and input there. Nothing looks at the rest of the text, so a stray assignment after the first '=' passes unchecked. I want a small inline helper next to skipBlanks and onlyBlanks. It scans from a given 0-based index and returns the 1-based position of the first assignment, or 0 if there is none. The TF code calls it with the index just after the first '=' and fails with sc::msg::txtSecondAssignment, the position and the text. Returning 0 for "none" lets the caller write the whole check as one if. The helper takes a start index rather than a pointer so that other loaders can probably reuse it.

Telling comparisons apart from assignments is the delicate part. For "==" I skip both characters. An '=' preceded by '<', '>', '!' or '=' is a comparison. An '=' preceded by one of "*/+-^" is a compound assignment, and I report the position of the operator character. That applies only when the operator lies at or after the start index, so the '/' of the leading y/= never counts. Reading text[i+1] at the last character is safe because it reads the terminator. Tests should check that y/=s+1, a==b, a<=b and a!=b are accepted, that s=1 is refused at the '=', and that x+=1 is refused at the '+'.